The job files the app saves must not depend on the interface language. A job saved with the English interface should produce the same bytes as one saved in Italian. It should also open in Italian with nothing lost. Today nothing in the test suite guards this. A translated label leaking into the saved file would break sharing jobs between users of different languages.

The job tests use banco_lavoro to fill the sample data with esempio(), run calcola(), queue a target file in servizi.file and trigger azione_salva_lavoro. They do not compare output across languages. The saved file is probably assembled partly from values held in widgets. Any widget text or combo label that gets translated could slip into the serialized form, and then an English save would differ from an Italian one. I want a regression test that catches this. I'll save the same sample job twice, once as it stands and once after installa_lingua with lingua::inglese, and assert the two files are byte-identical. I also assert the Italian file is non-empty, so an empty save cannot pass.

I need common/lingua.h for installa_lingua and rimuovi_lingua. I also need a small helper, prova::leggi_tutto in support/leggi_file.h, that reads the whole file into a string. The language must be removed right after saving. Otherwise it would leak into later tests that share the QCoreApplication instance. Comparing bytes is stricter than reloading and comparing fields, and it pins down exactly what the task asks for. If the test fails, the save path itself will need fixing.